When a report template lacks a "," between two values, or a "}" or "]" to close one, the message points to the line and column of whatever comes next, often on a later line. It should point to just after the value where the separator belongs, where the user must type it.

Today `unreadable` takes `error.offset` as it is, cuts the text there and counts line and column from the piece before it. For a missing separator, the reader only notices the fault after it has read the first character of the next token. So the position lands one past that character. In the template test, the fault is reported at line 3, column 4, although the missing comma belongs at the end of line 2, column 22. Other faults, such as an unclosed text or trailing text, already point to the right place.

I only want to move the offset for `UnterminatedObject`, `UnterminatedArray` and `MissingValueSeparator`. For these, I step back one character and then back over any spaces, tabs, CR or LF. This keeps the rest of the line and column arithmetic as it is. The steps stop at offset 0. The test expectations need to move to line 2, column 22 and line 1, column 13.